Ending a level, whether by winning or losing during play or by giving up from the menu, changes the profile: it grants rewards and takes things back. The world-change guard probably treats these changes as the player's own direct edits. The level's end should count as a sanctioned change to the world in every path.

Today EndMission does its work (hiding TheMessageWindow, clearing the modal window, and then whatever it grants to or takes from the profile) with no scope around it. The host's world guard probably checks each change against the context it happens in. Changes made inside a tick may pass, but the same changes made from a menu click, such as giving up, would look like the hand reaching into the world. That is the wrong attribution, and it probably trips the guard or spoils the replay record. I declare one scope at the very top of EndMission. I prefer this to wrapping each caller, because the function has at least two entry points and the giveUp flag does not change who owns the effects.

It still needs a look whether the scope nests cleanly when EndMission already runs inside a tick. The test helpers that stage health, items or damage now declare the same scope, and GameMechanics' destructor seals the world. So the harness already expects unscoped changes to be caught. A test should end a level from the menu and from play, and check that neither trips the guard and that the replay records the loss.